The channel-water check in the water-budget tests counts every cell of a subbasin as a whole cell. When a run uses a grid of relative cell areas (RelCellArea), the channel storage in m3 comes out wrong against the area the model actually routes. The budget then fails to close for such cases. Each cell should count with its relative area.

Today ChannelWater reads the zones grid and adds 1 to subbasins.cells for every cell whose value is not nodata. That cell count, times cellKm2, feeds the routed areas. The linear-storage contents are then scaled by those areas. With relative cell areas the model's subbasin areas are smaller, so the m3 in the channels is probably overstated. I'll take the grid's file name as a new parameter that defaults to empty, so other callers keep their behaviour. I'll read the grid from dir and add rel.values[i] in place of 1. A cell whose relative-area value is not above -9999 still counts 1, so a nodata hole does not drop a zone cell.

If the grid is named but its value count differs from the zones grid, I set why to "cannot read" plus the name and return false rather than index out of range. The callers in Terms::Routing need to pass modules.relCellAreaGrid, and the basin area there and in RunoffInTransit need the same weighting. A test with every cell at 0.5 should close the channel term.